The Win32 window code reads the board size, cell size and colour count from the program-wide settings and game globals. Because of that, it cannot be built or tested without the whole program state. The tests have to fill in global settings just to open a 3×3 window, and the window cannot paint any game except the global one. I want the visualizer to paint whatever game it is handed, at a tile size it is given, with the colour count passed in. The Win32 build should also offer the same window-system entry points as the SDL build, so both platforms share one interface.

Right now createVisualizer takes only the module instance. It works out the window side by multiplying settings.cellSize by settings.boardSize. createPalette loops up to settings.colorCount, and paintBoard reads the side and cell size from settings and the tiles from the global game. So this file depends on program_state.h only to reach those globals. The SDL visualizer has the same coupling, and the tests show the cost: each test sets settings fields, and some call newBoard() on the global state.

My plan is to pass the game by const reference and the cell size as a parameter to createVisualizer, and the colour count to createPalette. paintBoard is called later from the message loop, so it cannot take arguments. For that I'll keep a file-local pointer to the game and a cellPixels value, both set at creation. I could instead take a snapshot of the board, but the game's tiles change between paints, and paintBoard has to see those changes. So a pointer to the caller's game is the right choice. That means the game must outlive the window, which holds in the tests and probably in the app's entry point too. The side now comes from game.boardSize rather than the settings. If the two ever disagreed, the window now follows the board it actually paints, which is what we want. The palette loop index becomes uint32_t, which matches the new parameter and removes a signed/unsigned mix.

The platform interface is gaining openWindowSystem, closeWindowSystem, takeWindowF1Press, windowInputPending and windowEventDescriptor; the SDL backend and the fake platform both provide them. On Win32 there is nothing to open or close. The console reads F1 from the asynchronous key state, and its idle wait already sleeps on the thread's message queue. So these functions return true, do nothing, return false, return false and return -1. The SDL file, the fake, both visualizer tests and whatever caller sets up the window all need the new signatures. The caller still needs a look to confirm it passes settings.cellSize and the global game.

In the Win32 test, the global settings setup goes away. It should use a local Game with a board size of 3 and a cell size of 8, and check that the client area is 24 by 24, since this window is far below the default minimum width. I'll rename the test to windowFitsTheBoard. The test that re-creates the window against the registered class should still fail and name the call that failed, now using the new arguments.